Clicking "添加自定义语音" in Sonrel's main window does nothing once its checks pass: the add-voice dialog is never opened. It should open with the caption "Sonrel语音　添加语音库" and write new entries under "WORD" in the index named in Text1. The main window should hide while the dialog is up and come back when the user leaves it, so users can add custom voices again.

Today Command4_Click runs its checks and calls showAddVoice, but that function only holds a comment describing the intended wiring, so nothing appears. The dialog itself exists in the addvoice module; it needs a speaker, a program folder, optionally a recorder, the shared prompts, and a target saying which index and section to write. Form1 has none of the speaker or recorder, so I give it a small AddVoiceNeeds struct set from outside through setAddVoiceNeeds. If no speaker is supplied, showAddVoice simply returns, which keeps existing tests and headless setups quiet. The recorder is a factory so a test can pass none and get a null recorder.

I create the dialog lazily once and keep it in a QPointer, so reopening reuses it and a deleted dialog is rebuilt rather than dangling. The target is a lambda reading Text1 at write time rather than a copied path, because the user may change the index after the first opening. Both the exited and closed signals reconnect to show(), so leaving by the button or by the window frame restores Form1. A test should seed an index with only [word], add an entry through the dialog, and check the file contents, the success message, the title, and visibility swapping both ways.